Copying cells from a grid puts a translated drop-down column's describing text on the clipboard, not the value it stands for. Pasting that copy back into the grid or into another table then fails or stores the wrong thing. Copies should carry each cell's stored value, still formatted, so that they paste back.

Today CopyGridToClipboard builds each line from DataGrid::Text, which forwards to the model's DisplayText. DisplayText formats the value and, for a list set up with SetColumnList and `translate`, swaps in the matching item's describing text. That describing text is right for showing the cell. It is wrong for a clipboard meant to round-trip, because pasting reads text the way typing does, and the describing text is not the value. I don't want to change Text itself, since other code probably relies on it returning what the cell shows. Instead I'll give DisplayText a `translated` flag that defaults to true. Formatting stays as it is, and only the list translation is skipped when the flag is false. Then I'll add ValueText on DataGrid for copies to use.

I'll update the comments on SetColumnList and CopyGridToClipboard to say that a translated list is edited and copied as its value. A test should pin down that Text still gives the describing text while ValueText gives the stored value. It should also check that copying a translated list column and pasting it back restores the same values. Untranslated lists and plain columns should copy exactly what Text gives.